A statement's command word can be run two ways: by the full dispatch, or, on later runs, from the cached row its statement resolved to. Each path repeats the same tail: the debug note for a forced builtin ("_word") under -d, the refusal of a definition-only word after `game`, then the handler. The two can drift apart. A forced builtin should be noted on every run, whichever table holds it and however it was dispatched.

Today ScriptParser::parseLine finds the word in the base table, prints "** executing builtin command '…' **" when builtin_forced and debug_level is at least 1, calls refuseOutsideDefine and invokes the handler. The engine's cached path copies that sequence, with one branch for a base row and one for an engine row, because its cached command holds two pointers to entries of different handler types. I want one protected ScriptParser::runCommand that takes the word and a CommandEntry<CommandHandler>. It decides the note from script_h.string_buffer[0] == '_' rather than from the callers' local flags. Engine rows can go in the same form: their handlers are members of the derived class and only run on it, so a static_cast to the base handler type is sound. The cache then stores a single row.

To let the cache hold plain base-typed rows, CommandEntry and CommandPlace have to leave this header for their own header. The cache can then live in InterpreterState, where definereset clears it along with the rest. The engine's cached runner keeps its own first step, a user subroutine of that name, and then hands over to the shared one. A test should run a loop under -d with one base-table and one engine-table forced builtin. It should check that each is noted once per run, including the runs that hit the cache.